The platform's sound and input calls still go by terse BASIC-style names (sound, play, inkey, rnd, timer, cls and so on), which say little about what they do. They should read as plain descriptions: play_tone, play_music, poll_key and the like. The sound tests also have a weakness that matters more. They judge queued audio and waits by running the same generator the code uses, so a fault in the generator passes unnoticed. The tests should check tones, notes, beeps and waits against figures derived independently from the timing and cycle rules.

Today the SoundSystem tests call f.sound.sound and f.sound.play, then compare each queued block with make_tone_samples or make_note_samples and the first tone's wait with wait_after_queue_seconds. Those helpers are the production path. If a rounding rule in the generator were wrong, the expected value would carry the same error and the test would pass. The string test is looser still: it checks the queued length only to within 0.01 s of 1.2 s. The rename to play_tone and play_music has to reach these tests anyway, so I am rewriting the assertions at the same time.

Instead of calling the generator, I'll work the numbers out by hand from the stated rules and write the reasoning into a comment. A tone of d ticks is floor(44100 d / 18.2) samples, trimmed to whole cycles. c cycles of f Hz end just before sample c·44100/f. A note of length L at tempo T lasts (60/T)(4/L) s. Its sounding 7/8 is cut to whole cycles, and the silent rest is not cut. For 37 Hz over 6 ticks that gives 14538 samples and 12 cycles, ending at 14303. The wait is 0.95·14303/44100 − 0.25, truncated to whole milliseconds, which is 0.058. Golden sample files would also break the circularity, but they would be opaque. Figures written out next to their arithmetic can be checked by a reader.

Comparing whole note blocks sample by sample would pull the generator back in. So I'll add a small NoteShape (cycles, sounding samples, silent samples) and an expect_notes walker. The walker first asserts that the block's total size is the sum of the shapes. Then, for each note, it checks that the sounding part starts at 0, that sample 1 is positive, and that count_cycles gives the expected count. Last, it checks that exactly the stated run of zeros follows. It needs std::all_of and std::ptrdiff_t, so I'll add the algorithm and cstddef headers. The FANFARE string gets a table of six shapes, which sum to 52527 samples. That total also feeds the tone-after-background-music wait: (52527 + 2322) samples give 0.931 s.

There are edge cases to pin down. A 38 Hz tone of one tick is 2 cycles, 2322 samples, and its computed wait is under 1 ms, so no wait is recorded. Zero ticks queue and wait for nothing. The beep is 900 Hz for 5 ticks. That is 12115 raw samples, trimmed to 247 cycles of 49 samples, 12103 in all. Its peak is lround(32767·48/49), which shows full amplitude without trusting the generator. For the foreground D at T180 the wait is 0.372. The MB case must still skip waits and carry tempo, octave and length into the next string. A later C must still repeat the same block, with 19 cycles over 12811 samples and 1838 silent. With no working output, everything is dropped without waiting.

The rename is wider than this file. The sound routines (RATSOUND, DEADSOUND, FANFARE, THIEFSOUND, WINSOUND and the helpers) switch to play_tone and play_music. PlatformBase and ScreenModel move to clear_screen, set_colors, set_foreground, move_cursor, print_picture, set_scroll_band, clear_scroll_band and poll_key. The headless tests follow with poll_key, random_unit and seconds_since_midnight. A wait_for_key appears alongside poll_key. Any other caller of the old names probably still needs a sweep, along with the platform interface declarations.

The waits use EXPECT_NEAR with tight tolerances against values already truncated to milliseconds. That makes the millisecond truncation itself part of what the tests pin. Every hand figure depends on exact floor and cut behaviour, so an off-by-one anywhere in sample counting shows up as a concrete mismatch.